The ranking reader only understands plain UTF-8 lines in score order. A file saved by Notepad with a byte order mark, or as UTF-16 by PowerShell 5, loses its entries or turns them into junk. A hand-edited file whose best score sits last can drop that score, because the first ten lines win, and the screen shows whatever places were stored. A save that waits for another game's lock gives no sign and keeps the keys typed meanwhile. The ranking should read these files, keep the best ten in order, number the places anew, and tell the player when a save is waiting.

Today the reader treats the file as bytes and reads one entry per line. It keeps the first ten entries it meets, in file order. A place outside 1..10 becomes the entry's position. The ranking screen then prints the stored place, which is why the existing screen test expects 5 and 6 after 1 and 2. Nothing looks at the first bytes of the file. An EF BB BF mark ends up at the front of the first line, which then no longer parses, so that entry is lost. A UTF-16 file is full of NUL bytes and yields nothing usable. Either way, loading or saving such a file quietly drops the player's entries.

I want decoding to be a step before line parsing. A UTF-8 mark is dropped only at the very start. A mark further in stays a character of the line: a second mark breaks the first line, and a mark inside a name reads as "?". A UTF-16 mark in either byte order turns the rest of the file into UTF-8, and pairs of surrogates join into one character beyond the first plane. A lone surrogate becomes "?", an odd last byte costs the last line its entry, and a file holding only a mark gives no entries. Without a mark, no guessing is done, so a plain file reads exactly as before. The line parser then keeps one job, and the fuzzer can check that UTF-8 with a mark and UTF-16 of either byte order give the same table as plain UTF-8. The save always writes UTF-8 without a mark, so a file decoded once stays plain afterwards.

For order, the simple fix the code suggests is to keep taking the first ten lines and sort only those. That is wrong: with twelve entries the best one may be the twelfth line. So I collect every entry the lines give, sort them stably by score from highest to lowest, and only then keep ten. Equal scores stay in the file's order, and negative scores down to -2147483648 must compare correctly. The place read from the file is kept when it is within 1..10. A place of 0, or a place beyond 10, becomes the entry's position after sorting. The screen and the save both number by position, so a file stored as nine entries of 5 with 300 last shows "Best" first at place 1, and saves as places 1 to 10.

The lock needs a try-without-waiting form, which lockRanking gets through a busy flag; the Windows storage tests cover it. The save loop retries. After a second of waiting it shows "WAITING: ANOTHER GAME IS SAVING" where the prompt stands. Once it has the lock, it throws away the keys typed meanwhile and redraws the name prompt before writing. Start-up also has to check what a save will need, such as the lock file, so a fault shows up before the menu and not after a game.

Tests should cover each encoding, with CR LF line ends, a Korean name and a character beyond the first plane. They should cover misplaced and partial marks, a lone surrogate, an odd last byte and a mark alone. They should also cover the ordering cases, including the twelve-entry file where the best sits last.

For the lock, a test should use a thread holding the lock until the message appears, with a minute as a fallback. It should pin that exactly 1000 ms pass before the message, that three keys are thrown away with none left, that the prompt returns with "Bo", and what the saved file holds. The existing screen expectation changes to positions 3 and 4.